The toolbar commands (import, search, stop, save, save progress, merge, home page, about, exit) can only be reached with the mouse. There are no keyboard shortcuts, and screen readers don't announce any key binding. Each command should have a conventional shortcut that works anywhere in the window. Its tool tip should show the key in parentheses, and assistive technology should report the key and be able to press the button.

Today AddToolButton sets the icon text, tool tip and icon on the action. It then creates a plain QToolButton with that default action. No shortcut is set, and the tool tip is just the bare text such as "开始手机搜索". I plan to pass a QKeySequence into AddToolButton and set it with Qt::WindowShortcut. I'll also add the action to the window itself, because an action that only lives on a toolbar button probably won't fire its shortcut from elsewhere in the window. The tool tip becomes the text plus the key's NativeText in parentheses. Where a standard key exists (Open, Save, Quit, HelpContents), I'd rather use QKeySequence::StandardKey than hardcode it. The catch is that the offscreen platform returns nothing for some standard keys, so a small helper falls back to the Linux binding. This keeps test expectations such as "Ctrl+O" stable. Commands with no standard key get plain keys: F5, Esc, Ctrl+M, Alt+Home.

For accessibility, keyBindingsForAction on the button's interface should return the shortcut. That needs a button subclass, CommandButton, built from the action, plus probably an accessible interface for it. That work lives elsewhere and still needs checking. Tests should check each tool tip's exact text, the accessible Description on the search button, and that every defaulted button reports a non-empty key binding and a focusable state. They should also check that doAction(press) behaves like a click, for example by confirming that save progress writes mobtrawl.ini.